The CGI reader exposes its parameter list, its list cursor, its byte counters and the list node type under bare, generic names such as list, cur, input_byte, content_length and _list. These names can clash with other code and do not say which library they belong to. They should carry a CGI prefix. The data directory that upload leftovers are swept from should also come from the file-storage layer's own setting, not only from SYSINFO. The fuzz target for the form-data reader has to keep working under these names and keep its sweeps inside the scratch directory.

This fuzz target feeds bytes to the CGI reader and walks the resulting list from &list through _list nodes. For each pair it checks the name and value against what it expected, and it counts the occurrence of each name to exercise the lookup. After cgi_free it asserts that list.name and list.next are null and that cur points back at &list. In its one-time setup it points SYSINFO.DATA_FILE_PATH at the scratch directory, so that the upload sweep in cgi_free never touches the working directory.

With the reader's globals renamed, the harness has to follow: cgi_list, cgi_cur and the CGI_PAIR node type. I could keep the old names alive as aliases or macros, but that would leave the same short identifiers in the global namespace, which is the thing being fixed. So I update every use directly, as the sibling multipart fuzzer and the unit tests do.

The second need is less visible. The sweep probably goes through the store's file layer, which keeps its own idea of the data directory. Setting SYSINFO alone may then no longer steer it, and the sweep could land somewhere real. So right after G_set in the once-lambda I also hand the same path to the file layer with Fio_set_data_dir, which means including store/fileio.h. The order matters: the path has to be set in SYSINFO before it is passed on. The checks that matter stay the same: the pairs keep their order, each lookup finds the very node being checked, and cgi_free leaves an empty list with cgi_cur back at its head.